Several launcher and service modules each carry their own small helpers for reading JSON members: one for an optional string, one for an integer that fits a signed 64-bit value, and one for a bare member lookup. The install policy code has its own copies, which differ slightly in shape from the manifest's. I want the install policy to read donate-role fields through the same shared helpers as the rest of the code. Parsing would then behave the same everywhere, and a fix to the rules would land in one place instead of four.

Today `user_context_from_profile` walks `profile->donate_roles`. It skips non-objects, and for each role it reads an id from `role_id`, falling back to `roleId`. It reads a title from `role_title`, falling back to `roleTitle`, plus an optional `category`, and feeds the text through `add_category`. The id comes from a local `fitting_i64`. That helper accepts a signed integer, or an unsigned one no greater than the int64 maximum, and rejects anything else. The strings come from a local `string_member`, which returns a `const Json*` that the caller then unwraps with `get<std::string>()`. The manifest code has near-identical copies, so the duplication is the whole problem.

I'll include the shared `support/json/access.hpp` and call `support::json::i64_member` and `support::json::string_member`. Then I'll delete the two local helpers. The shared `string_member` returns an optional string rather than a pointer, so the title and category handling becomes optional checks and dereferences. The snake_case-then-camelCase fallback order stays as it is. I could keep the local helpers as thin wrappers, but that leaves two names for one rule, so I'd rather drop them.

The shared helpers probably guard `is_object` themselves. That is harmless here, since non-object roles are already skipped before any lookup. I still need to confirm that the shared integer helper keeps the same range rule. Unsigned values above the int64 maximum and fractional numbers must still yield no id. Tests should pin down several cases. An id too large for int64 is dropped. A float id is ignored. `roleId` is used when `role_id` is absent. A non-string title is skipped without error. Both the title and the category reach `role_categories`. I should also check whether `<limits>` and related includes are still needed in this file.